Several source and test files no longer match the project's formatter configuration. The layout looks like it was wrapped for a narrower line limit than the project now uses, so running the formatter produces churn. The files should be reformatted to match, with no change in behaviour.

In this file, the chained ternary in sourceStyledWithin that picks the source text pads its conditions to align with a wider column than the longest condition needs. sourceStyled is also spread over three lines even though its single return statement fits on one line. The other files have the same kind of mismatch. Some initializer lists and test-case entries are wrapped that now fit on one line. Others are packed onto one line and need splitting. Trailing comments are aligned to different columns. The likely cause is formatter settings that changed, probably a longer column limit, while the code was not reformatted afterwards.

I mean to run the formatter and not hand-tune each spot, so the output is exactly what the tool's checks expect. The logic stays the same. The ternary still maps an empty Source to kDefaultSource, a negative width to the sanitized whole source, and otherwise to the sanitized shownPart. No new test is needed, because the existing tests should pass unchanged. The useful check is that a later formatter run over these files reports no differences.